The export-image-data dialog (Form6) cannot be built or tested by itself. It takes the whole form registry and reaches into the picture windows (Form1, Form2, Form3), the main MDI window and the shared stage flags. Because of that, its tests have to open a picture through the real windows and run a grey conversion just to get something to export. The dialog should depend only on the program shell and on a narrow source of pictures. It should behave exactly as it does today, and a test should be able to hand it pictures directly.

Today Form6 holds a Forms& and uses it for almost everything. The constructor gets the shell from it. Form_Load copies the MDI window's icon. Form_Initialize reads Module2::StageDone[2] to decide whether the low-resolution option is enabled. Command1_Click calls a local helper, sourceWindow, which opens Form2 or Form3 on demand, sets Module2::ConvertMode so that a window still being opened runs its own conversion, and then copies that window's Picture2 surface. It also reads Form1's picture size for the scale. Command2_Click ends the program through forms_.shell(). The dialog is therefore wired to every view header and to the MDI window, and each test must drive the real conversion before the dialog has anything to export.

What the dialog really needs from the rest of the program is small. It needs to know whether the half-resolution picture exists, to get a surface for the chosen resolution, and to get the size of the opened picture. I will put exactly those behind an abstract ExportSources interface, plus existingSource for callers that only want a window that is already open. The constructor will take Shell& and ExportSources&. A production ExportSourceWindows will implement the interface over Forms. Its loadForExport keeps the sourceWindow logic and its comment unchanged, so the ConvertMode handling still happens when the chosen window is closed, and the grey-first ordering when neither window is open. halfPictureExists still reads StageDone[2], so the option's enabled state does not change.

One alternative is to keep Forms and add test hooks to it. That would still pull in every view header and the MDIForm1 dependency, which is the coupling I want to remove. I prefer the interface because Form4 is getting the same treatment through OpenedPictureSink. Setting the icon from the MDI window also moves out of Form_Load. Whoever creates the dialog will probably have to set it now, and that caller still needs a look. Module2 now lives under state/, so the include changes to match.

Command1_Click already takes care to survive the dialog closing while events run, and that has to keep working. It currently copies the Forms& into a local first. It will now copy both ExportSources& and Shell& into locals before the job starts, so the final MsgBox does not go through `this`. The source is still taken by value as a PictureSurface. Closing or changing the source window during the export therefore still cannot disturb the copy. The source's lifetime belongs to whoever owns the dialog. Command2_Click can simply use shell().

Some renames of the shared form API also land here. The twip-based position and size calls become setLeftTwips, setTopTwips, WidthTwips and HeightTwips, and the scroll bar's setter becomes setBarValue. The starting threshold stays at 122.

For tests I will replace the real-window session with a fake source. It holds a grey surface, an optional half surface and an opened size, and the dialog is created directly with Form_Load and Form_Initialize called. The tests should pin down a few things. Option2 is enabled and checked only when the half picture exists, and otherwise Option1 is checked. The dialog's fixed size is 587 by 372. The export reads from the surface matching the chosen option and scales by the opened size. The completion message is shown once, even if the dialog is closed while the export runs.